The ground painter in the tileset renderer fills each ground slot of the built-in sheet by bare number: 1, 10, 11, 16, 17 and so on up to 109. Other code, such as the map generator and the preview writer, refers to the same slots, and the generator keeps its own private list of names for them. Nothing ties these places together, so renumbering a slot or adding a ground means changing several lists by hand and hoping they agree. The ground painter should name its slots the same way as the rest of the tools do. The rendered sheet must not change by a single pixel.

DrawGrounds calls a local put helper once per ground symbol, passing the slot number and a per-pixel lambda. Each slot is a literal: 1 for flagstones, 10 and 11 for the two slab floors, 16 through 21 for dirt, grass, sand, gravel, planks and marble, then 25, 47, 48, 57, 63, 64, 68, 83, 84, 85, 91, 96 to 99, 102, 103 and 109. The only hints about what a number means are the lambda bodies and a comment or two. The same numbers appear in the generator's ground test, in the preview code's grounds array and lake icon, and as the symbol column of the text catalogue.

The generator already gives these numbers names in a private enum, along with the terrain row bases such as WallBase = 128 and WaterBase = 144. I am moving that enum and those bases into a shared header of built-in symbols so the generator, the preview writer and this painter all draw from one source. The generator then pulls the names in with a using-directive, and its ground list can be written as names plus terrain base offsets.

In DrawGrounds I will write every slot with the sym:: prefix and no using-directive. That is deliberate: the helpers this function calls are named Grass, Planks and Cobbles, and the shared names include Grass, Planks and Cobbles too. Unqualified, put(Grass, ...) would be confusing at best and ambiguous at worst next to a call to Grass(x, y, S, ...). The prefix keeps the slot clearly apart from the painter. The lambdas themselves stay as they are: the same colours, seeds, scales and thresholds. A few one-line calls get longer with the prefix, so I will break the Gravel, Planks, Cobbles and Ash lambdas over several lines. Only their layout changes.

The main risk is a name whose value does not match the literal it replaces. I am checking each one against the old enum: Flagstone 1, FloorA 10, FloorB 11, Dirt 16, Grass 17, Sand 18, Gravel 19, Planks 20, Marble 21, DarkPit 25, ShallowWater 47, LavaCracks 48, Deck 57, DirtRoad 63, Cobbles 64, Snow 68, CaveFloor 83, Mud 84, Ice 85, Carpet 91, GrassB 96, GrassC 97, Flowers 98, Farmland 99, Swamp 102, Ash 103, Dune 109. DarkPit, LavaCracks and Snow are not in the generator's old enum, so the shared header must define them as 25, 48 and 68. I will also check them against the catalogue lines, where 25 is the dark pit floor, 48 is lava cracks and 68 is snow. A swapped pair such as GrassB and GrassC would still compile and only show up as a wrong texture, which is why this checking matters.

Several other places should move to the names as well. The preview code's FloorA alternation and its terrain symbol index should use the names, and its Grass, WaterBase and Tree constants replace 17, 144 and 58. Probably other tools or tests still spell these numbers out, and they are worth a search. The catalogue text can stay numeric, but it should be checked against the header.

For tests, the strongest one renders the full sheet before and after and requires byte-identical output, since no pixel should move. Alongside that, a static check should confirm that each shared name equals its catalogue number, and that IsGround accepts exactly the same set as its previous numeric list, including 0 and the full-shape symbol of each terrain row except the forest row.